When the same process handles a steady run of large inputs, every call pays to map its arena blocks afresh. A 9 MB source needs about 230 MiB of arena, mostly untouched node-store reserve. But a state handed back to the arena pool is trimmed to a per-state budget well below that, so the next call grows it again from scratch. A single idle state should be able to keep as much as the whole pool may keep, so repeated large calls reuse their blocks. The overall cap on idle memory after a burst must still hold.

Today `ArenaPool` has two budgets. `kRetention` is 128 MiB, the most block capacity one state keeps when it goes back through `release`. `kPoolRetention` is 256 MiB, the most all idle states keep together, tracked in `retained` under the lock. A large input of around 230 MiB comes back trimmed to 128 MiB. The next call of the same size must map roughly 100 MiB again, every time. The pool-wide limit is the one that matters for memory: it is what brings the process back down after a burst. The per-state limit only gets in the way here.

So I make `kRetention` equal to `kPoolRetention` and leave the 256 MiB pool total alone. I could have raised `kRetention` to some number above 230 MiB. But any separate figure below the pool total is arbitrary, and any figure above it can never be used. Tying one to the other says what is meant: a single state may keep all that the pool keeps. I rewrite the comment so it explains why, citing the 230 MiB case.

This changes how the pool behaves when a state grows while it is out. Before, trimming to 128 MiB often made a grown state fit beside the others. Now trimming only caps it at 256 MiB, so it comes back only if its capacity fits in what the others leave free. Otherwise it is destroyed. I want the tests to state this plainly. A state grown to about 220 MiB cannot sit beside one of about 100 MiB, so the pool keeps only the one. A state of about 120 MiB beside the same 100 MiB does fit, and the count rises to two with `retained` equal to the two capacities and still within `kPoolRetention`. The retention test should use more than 256 MiB, say 300 MiB, so trimming actually happens. It should then check that capacity ends at most `kRetention` and at least `kRetention` minus one MiB, allowing for block granularity. Checking only that capacity is nonzero is too weak to show the budget is used.

While I am in this header I replace the bare `std::atomic<uint8_t>` lock, with its own `tryLock`, `unlock` and `kLockAttempts`, by a `SpinLock` from the binding's spin-lock header. That keeps the try-then-give-up logic in one place instead of inside the pool. The comment on `release` still promises that a persistently busy lock means the state is destroyed. `take` must still hand out a fresh state when the lock is busy. I need to look at the pool's source file to make sure `take` and `release` now call the lock's own methods. I also need to check that the attempt count moved with them. Nothing else should be left referring to the removed members.

The busy-lock test sets the lock by hand, so it now writes to `lock.state`. Apart from that it checks the same thing: with the lock held, `take` gives a fresh state rather than the kept one, and `release` destroys it instead of pooling it.